The test that checks what happens when a save runs out of disk space only runs as root, because it mounts a small tmpfs and fills it. On ordinary developer machines and CI it is skipped, so this path is never checked in practice. I want a test that runs for every user and checks the same things. When a save's write fails part way, the user is told the file could not be saved, with the system's reason. The old file keeps its contents, and no temporary file is left behind.

Today the `FullDisk` fixture derives from `FileCommands`. It skips itself unless `geteuid()` is 0, mounts a tmpfs of `size=64k` under the test folder and unmounts it with `MNT_DETACH` in `TearDown`. Its `fill()` writes 1024-byte blocks until a write comes up short. The one test then saves onto that full disk. It expects a single message, "无法保存文件 " followed by the path, with non-empty informative text. It also expects the old bytes to be intact and exactly two files in the mount point: the document and the filler. All of that is sound, but because it needs root it is skipped almost everywhere. The real need is a write that fails half way, not a full disk as such.

A per-process file size limit gives me that failure without any privilege. I lower the soft `RLIMIT_FSIZE` to 64 bytes and keep the hard limit from `getrlimit`. Any write that would grow a file past 64 bytes then fails, much as it does when the disk fills under the save. Lowering the soft limit and raising it back to the saved value needs no privilege, since it never goes above the hard limit. That lets the test live in plain `FileCommands`, and the separate fixture, the mount and the filler all go away.

The catch is the signal. Going over the limit raises `SIGXFSZ`, whose default action ends the process. I set it to `SIG_IGN` around the save so the write returns an ordinary error, which the save code reports like any other failure. I keep the previous handler and restore it afterwards. The limit and the handler must both be restored straight after `SaveChannelFile()` and before any `ASSERT_`. Otherwise a failing assertion would return early and leave the rest of the test run capped at 64 bytes. I write the old contents " 7,old channels," through `folder.write` before lowering the limit, so that setup is not affected. The saved channel file is probably well over 64 bytes, so the save should fail, but that is worth confirming. The limit is process-wide, so anything else writing during the save would also be capped, which is acceptable inside one test.

The includes change with this. `<cerrno>`, `<cstring>` and `<sys/mount.h>` were only there for the mount and its `strerror` message. `<csignal>` and `<sys/resource.h>` take their place.

The test should pin down that there is exactly one message, with the same text as before and non-empty informative text, and that `set.doc` still reads back as the old bytes. To show no temporary file is left, I count the files in `folder.path()`. That folder holds more than the mount point did, so the expected count becomes three: `set.doc` plus whatever else the fixture or this test puts there. I still need to check which files those are, so the number is right and a stray temporary would push the count over it.